The face verdict test keeps file-local definitions with very generic names: its own NaN constant and a table row type simply called `Case`. Other face tests define the same names, and the test sources are probably meant to be built and read together. In that setting the generic names invite clashes and confusion, and the file-local NaN copy duplicates what the standard library already offers. The verdict test should build cleanly alongside the other face tests and should name things clearly. It must still check exactly the same verdicts, including the NaN posture and eye rows.

Right now the verdict test includes `<limits>` only to define `constexpr double nan` as `std::numeric_limits<double>::quiet_NaN()` in its anonymous namespace. It uses that constant in two rows: head Z not a number in 4 of 10, and right eye not a number in 4 of 10. Both rows expect a failure, `invalid_face_posture` and `low_eyes_open_probability`. The table type is a bare `Case`. A file-scope name `nan` also sits awkwardly next to the `nan` function that `<cmath>` can declare. The other face detection test defines an identical constant, and its own table type is also named `Case`. So, probably, compiling these files together or sharing headers between them makes the generic names collide or read ambiguously.

I would rather drop the local constant than move it into a shared header. `NAN` from `<cmath>` is a quiet NaN of type float. It widens to a double NaN when assigned to `head_euler_angle_z` or `right_eye_open_probability`, so both rows keep testing the same thing: a comparison against any NaN is false, so these samples must count as failing. I swap `<limits>` for `<cmath>`, since nothing else here needs `<limits>`. I rename the row struct to `VerdictCase` rather than putting it in another namespace. That keeps the table readable and says what a row is. The other test makes the same NaN swap and keeps its own `Case`, and the analyzer test moves its helpers into a shared header. That header still needs a check that it adds no names that clash here.

No behaviour changes. The existing table is the test. Every row, including the boundary rows and the order face, then posture, then eyes, must give the same verdict as before, and the two NaN rows must still fail with their expected errors. A build that links the face tests together should show the clash is gone.